When a batch rotate, flip or image-batch run meets several files it refuses because rewriting them would lose something, each refusal pops up its own alert in the middle of the run. With many such files, the user must click through a string of dialogs while the progress display is still running. What is wanted is for the batch to go on and report every refused file, with the reason, in one alert once the progress is over.

Today refuse_lossy_rewrite calls show_alert with rewrite_loss_alert, which builds the full "Cannot <verb> '<path>'. Writing it back would lose ..." text. So each lossy file alerts on its own, at the point the batch reaches it. I want the reason text only, through rewrite_loss_reason, and a collector that takes the path and the reason and shows them all in one alert later. In this header, Image_batch_job gets a Batch_refusals pointer. A caller that owns progress, like Batch_image_dlg::run_batch, passes its own collector and shows the alert after its Status_progress ends. With a null pointer, run_image_batch shows the alert itself at its end. A pointer keeps existing callers working unchanged. I only need a forward declaration here, not an include.

The rotate and flip docs also move the "Files of this type cannot be written" refusal into the same single alert. Read, write and duplicate-output failures still alert when they happen. The doc comment on run_image_batch has to name rewrite_loss_reason and point to refusals. Tests should check that several lossy files give one alert naming each path and its reason, shown after the batch. The pointer case should show nothing from run_image_batch, with the caller's collector holding the entries.